Several sources, this GIF interop test among them, have drifted from the project's formatting style. Some lines run past the column limit. One-line if/else statements put the body on the condition's line. Brace-initialised tables cram several entries onto one line. Long string concatenations break at odd points. This makes the code harder to read, and any later edit produces noisy, unrelated reflow when someone runs the formatter. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so future edits stay clean.

This is purely a formatting pass, and the test file is one of several that drifted. Nothing about what the GIF interop tests check may change. The case tables, the commands built for ImageMagick and gifsicle, the frame-building loop and the Pillow script must all produce byte-identical strings and the same control flow afterwards. The work is to reflow the text the way the configured formatter would, not to restyle it by taste.

The drift in this file falls into a few kinds. The "transparent" entry in the ImageMagick case table exceeds the column limit, so its command moves onto its own continuation line. The "animated with disposal methods" entry needs its concatenation re-broken so each line fits. The Case array in OurFilesReadTheSameInPeers packs two entries per line. The formatter puts one initializer per line once a braced list wraps, so each case gets its own line. In AnimationsWeBuildAndEditKeepTheirFrames, the `if (i == 0) io.SaveToFileGif(out); else io.InsertToFileGif(out);` pair is written on one line each. The style evidently doesn't allow short if/else on a single line when there is an else branch, so the bodies go onto indented lines of their own. The same pattern shows up in the GifFrames helper and in the command-line converter's Read and ConvertOne.

The Pillow script string needs the most care. It relies on adjacent string literal concatenation: `"); "` followed directly by `"f = im.convert('RGB').crop(("`. That pairing must survive the reflow. If a `+` slipped in, or a literal got split or merged wrongly, the Python passed to `python3 -c` would change. The formatter keeps adjacent literals as separate tokens on their own lines, which looks odd but is harmless. I'll accept that layout rather than hand-merge the literals, because a hand-merge would be undone the next time someone runs the formatter.

I considered rewriting these concatenations more readably, with a helper or a format call. I decided against it. That would be a semantic change hiding inside a style change, and review would get harder. Running the formatter over the affected files and committing its output is the point. The related edits elsewhere follow the same rules. Short single-statement loops collapse onto one line when they fit. Empty catch blocks become `{}`. Chained ternaries are aligned. Trailing comments are lined up. I should still check which other files the formatter touches, so the reformat lands as one consistent sweep.

For verification, no new test is needed. The existing GIF interop, parallel banding and I/O suites should pass exactly as before. Their command strings and expected comparisons are unchanged. A second formatter run should leave the tree untouched, which confirms the files now match the configured style.